Headless runs of Tesk follow the real clock, so a run driven by --frames and an input file can play differently depending on how fast the machine is. I want a --step MS option that makes each pass advance the clock by a fixed amount, so screenshots and test runs come out the same on any machine.

The header holds kUsage and kOptions: kUsage prints on a refused command line and for --help, and kOptions only for --help. Today they list --frames, --screenshot, --input, --verbose and --help, and nothing lets the clock move by a fixed amount. Game time comes from the monotonic clock, so how many ticks pass between pumps depends on the host, and so does what a frame shows. The form will switch to a manual clock when RunLimits::clockStep is nonzero and advance it each OnFrame. Here I only document that: --step goes into the usage line between --frames and --screenshot, and kOptions gets a line saying the clock moves MS milliseconds each pass instead of following real time.

The help text promises a range of 1 to 1000. ParseCommandLine probably needs to enforce that and refuse 0 or anything above 1000, the way --frames requires 1 or more. Leaving the flag off keeps clockStep at 0, which means real time. A parser test should pin down both bounds, a missing or non-numeric value, and that the usage line matches the text the parser accepts.